Changing marks on points that already carry other marks costs more than it should. Selecting every point of a sculpt whose points are all locked and grouped redraws the whole tile of each changed point, although only the selection dots change. A change of marks should cost only the pixels it actually affects. The overlay must still match the plain drawing pixel for pixel for every change between marks: none, selected, locked, or both. This includes translucent selection and lock colours and places where labels lie over the dots.

Today, when only marks change, the overlay puts back the tile of every point whose marks changed and composes it again over the line layer. A DotPixel is either kNone, kFixed, or kBlend of the lock and selection alphas. That is correct, but it wastes work in the common case. Selecting a locked point only needs the selection dot blended over the lock dot that is already there. The rest of the tile, including any label ink over it, could stay as it is.

I want a tile for every pair of marks, from old to new, not just from none to some. Its pixels are then kKeep, kFixed or kBlend, and a blend pixel needs to know where it starts. It may start from the bare line layer once its row's line run is put back, or from the line layer with the kept lock dot under it. Two bit flags record this. That keeps a DotPixel at 8 bytes, which matters because these tiles are read for every changed point, so I assert the size. The risky cases are translucent colours, where blending selection over an already blended lock must round exactly as the canvas does, and labels overlapping dots, where kept pixels must not lose label ink.

The test should start from grouped points, with a group id on every 4 by 4 block, though groups draw nothing. It should apply every ordered pair of two different ones of the four mark states to all points, once with opaque and once with translucent colours. It should also apply patterns in which neighbours change in different ways, checking after each step that the result equals Plain(). The SelectAll benchmark should also get a locked-and-grouped variant, so the gain can be measured.